The listing window gives no sign of which rows take far less room on disk than their length says. A sparse file, a file the filesystem compresses, or a folder holding such files looks like any other row, so a user who sees a huge size cannot tell whether those bytes are really on disk. Each such row should carry a mark in its Attr text, and a tooltip should give both figures. Small files and block rounding must not set the mark off. Links, mount points and entries whose status could not be read are never marked. A folder's length must be the exact sum of the file lengths below it, whichever walker built the tree.

Right now the listing code can derive per-row facts from the folder tree, for example item counts via RowItemCounts, but it never compares a row's length with its allocation. A file entry already has its st_size as `length` and its block count as `blocks`. A folder record already has `size` under the listing rule and `allocated`. The comparison has to be built from those.

The rule goes in IsFarAboveDisk. A row is marked when its length is at least twice what is allocated and also at least one cluster more than that. Without the cluster floor, a tiny file with no blocks allocated would trip the ratio. If the cluster size is not positive, the floor falls to 1 so the check still works. For a file, length is `entry.length` and allocated is `blocks * 512`. I only accept files whose status was read (`hasStatus`). Removed entries, link entries and mount points are skipped, and so is a folder whose record is a mount point.

Folders are the hard case. The folder's `size` follows the listing rule, which adds one cluster for every entry below and two more for each folder's "." and "..". I subtract those back out to get the lengths beneath. The entries come from `items`. For the dots I walk the subtree with an explicit stack, which avoids recursion on deep trees, and count 2 for each folder that ended and was opened. Removed and mount-point folders are not descended, so they add nothing. I clamp the result at zero instead of letting the subtraction underflow. The folder's allocated figure is its record's `allocated`. Rebuilding the length from every file below would also work, but it would be slower and would duplicate what the tree already sums.

To map rows, I record each qualifying entry's position during one pass of ForEachEntry. Those positions come out in ascending order, so each row's `positions[row]` can be found with lower_bound, and the output stays in row order. If there is no tree, or `positions` and `rows` differ in size, I return nothing. The header declaration needs `<utility>` for the pair. The model then looks up marks by row, appends the mark character to the Attr column and builds the tooltip text from both figures.

The test should build a tree with a gigabyte sparse file two levels down, a 5-byte file, a folder holding forty empty folders, and a folder holding real data. Under both the Listing and Allocated measures, and with both walkers, exactly one row should be marked. That row must be "holes", with length exactly 2^30 + 5 and allocated equal to that folder's tree total. The folder of empty folders is where a wrong dot count would show up.